Our GUI probe programs each carry their own copy of the same support code. That includes the pass/fail counter and check reporting, the CP1252 text conversion, window lookup by process and title, the simulated mouse and keyboard input, and the steps for starting the program under test and quitting it through "Programm beenden". The copies are already drifting apart, and every new probe would need yet another copy. I want the probes to share one implementation. Their reports and exit codes should stay as they are, and a fix to a helper should reach every probe at once.

This probe defines everything it needs inside its anonymous namespace. There is a global `failures` int with `fail` and `check` that print "FAIL: …" or "ok: …". There are `widen` and `narrow` over code page 1252, and `windowText` via WM_GETTEXT. It also has `readPid`, `waitForWindow` with an EnumWindows callback, `childrenOf` and `childWithText`, and the SendInput helpers `clickAt`, `clickControl`, `pressKey`, `typeText` and `replaceFieldText`. On top of those sit two larger routines. `start` runs CreateProcess, writes DIR\pid and waits for "Reef - Tools". `quit` moves the program's other windows aside, clicks "Programm beenden", waits up to 15000 ms and checks for exit code 0. The session-end probe repeats the counter and `check` in its own form. Any future probe would copy all of this again.

I'll move this into a shared header in a `reef::probe` namespace. This file pulls it in with a using-directive, so `layout`, `eta` and the others keep calling `childrenOf`, `clickControl`, `moveMouseTo` and the rest unchanged. The session-end probe only needs `check` and `failures`, so it gets targeted using-declarations. One alternative is a shared header that declares an `extern int failures`. That would need a definition in exactly one place, and every probe would have to agree on where it lives. A function that returns the count hides the storage behind one definition, so each `return failures;` becomes `return failures();`. I'm lifting `start` and `quit` wholesale into a start helper taking the executable, an argument string and the directory, and a quit helper taking a pid, and not just the small primitives beneath them. Every probe that drives the program needs the same launch-and-wait and the same clean shutdown. The launch helper gets an explicit argument string, and here it is empty. The tooltip line that used to go through printf will go through a shared note routine, so all informational output is formatted in one place.

Some behaviour has to survive the move. The old `start` returned 1 when CreateProcess failed, and `quit` returned 1 when it found no process or no main window. Both now return `failures()`. That stays nonzero only if the shared helpers record a failure on those paths, which I need to confirm. The shared launch helper must still write DIR\pid, since `quit` and the session-end probe read it back. It must also wait for the "Reef - Tools" window and report "main window appears". The quit helper needs to keep moving the other windows aside before clicking, and keep the timeout and the exit-code wording. I also need to check that `readPid` is exported, because `quit` still calls it.

Include order differs between the two probes. Here the shared header comes after `<windows.h>`, while in the session-end probe it comes before. So the header has to include `<windows.h>` itself and not rely on whoever includes it first. This probe's own `<fstream>` and `<string>` includes may no longer be needed, and that can be tidied separately.

If the helpers end up in a source file and not inline in the header, both probe targets in the build have to compile or link it. That still needs a look. Names like `Child` or `moveAside` must not clash with anything left in this file, such as `TooltipSearch`.

A test should run each probe subcommand and confirm two things. The printed lines must keep the same "ok:"/"FAIL:" form and texts, and the exit status must still equal the number of failed checks. A deliberately missing executable or a bad pid should still give a nonzero status.